The main window starts without the explorer, because nothing wires it up at application start-up. Users should see it alongside the main window, the way the event log viewer and about box are already attached. It also needs access to the shared service factory so it can do its work.

Right now main builds the services, constructs frmZel, and attaches the event log viewer and the about box through the PlugEventLogViewer and PlugAboutBox calls. It then connects Unloaded to quit and commitDataRequest to the window. The explorer UI has nothing that creates it here, so it never shows up. The other features use free plug functions. The explorer probably keeps state and needs services.factory, so I'll give it an owning ExplorerHost object built on the stack right after the plugs. Its lifetime then follows main's scope. Being declared after window, it is destroyed before the window, which keeps its back-references valid during teardown.

I need to include ui/explorer/ExplorerHost.h. The host's constructor still needs checking: it should only hook into the window and must not show UI before app.exec(). A test should confirm that the explorer is present after start-up and that a quit triggered by Unloaded shuts down cleanly with no dangling access to the window.